When many resource files are found damaged at once, the warning message lists every file name in its body. With a long list, the box grows taller than the screen, so its buttons and the folder path fall off-screen and the message cannot be read or dismissed properly. The message should list only as many names as fit on the screen, say how many more there are, and still give the full remaining names somewhere the user can reach. The folder path must stay visible.

Today SayDamagedFiles takes everything collected in DamagedFilesToSay and builds one string: the DamagedResourcesText heading, every file name joined by EndOfLine, then InFolderText and ResourcesFolderPath(). That goes to MsgBox with a caution icon and a warning title. Nothing bounds the number of lines, so the box height grows with the file count and eventually passes the screen height. That is the cause.

I want to cap the listed names by what the screen can hold. I'll work in lines of text: the available area's height divided by the application font's line spacing, floored at 1 to avoid dividing by zero. From that I subtract a fixed allowance for the other lines, margins, buttons and title bar. I also keep room for the details pane, because the box is centred for its folded height and then grows downwards when its details open. I clamp the result to at least 1. I prefer this to a fixed maximum like twenty names, since screen sizes and fonts vary widely. The rest of the names go into MsgBox's details text, which I am assuming MsgBox accepts as an extra argument; that still needs checking, and it may need extending. Then no name is lost.

For the edge cases: if the file count is at most the fit, everything is shown and the details stay empty. Otherwise I show fit − 1 names and a "N more" line, so that line takes the last slot. Even when fit is 1, that still gives one line. MoreDamagedFilesText has to exist with an %1 placeholder alongside the other update texts. A test should pin down three things: with few files, no summary line and empty details; with many, shown plus hidden equals the total; and the details list exactly the hidden names.